Today, when a conversion fails in an unexpected way (out of memory, a failed thread or system call, or some other non-conversion exception), the exception escapes the item's processing. The item is not cleanly recorded as failed with a reason. Such a failure should cost only the one item. It should be marked failed with a readable "internal error" message and the batch should carry on.

Separately, when the target folder cannot be created or written, the item's failure should say so plainly and name the target file, rather than surfacing an unrelated printing error.

Right now ProcessItem catches only the conversion error type, whose handler records the message on the item and leaves its status as it is. Any other exception, a std::exception or something stranger, goes straight past the catch. Either it never reaches the itemEvent_ callback, or it takes the whole converter down with it. I want two more catch clauses after the existing one. For a std::exception I mark the item Failed, with a message built from e.what() decoded from the local encoding. For anything else I use a generic "unknown kind" message. Both paths then fall through to itemEvent_ so the owner still hears about the item.

I'll put the marking in a small FailItem helper. It sets the item's outcome to Failed and adds the message to the batch's failure list, so the two catches don't repeat each other. While I'm here, ChainFatalError walks next_ through the chain, collects every non-empty FatalError, and joins them with "; ". That gives one report for the whole chain.

For the unwritable target I add TargetWriteProblem, which checks the path before any export or print is tried. It covers three cases: the folder is missing (or a file sits where it should be), the folder fails ::access with W_OK|X_OK, or the target path itself is a directory. Each message starts with "Cannot write <path>". Where it gets called from, and the includes it needs, still need a look.

A test should set a target folder below a plain file and expect the item to be Failed, with a result that names folder/book.pdf and does not mention CUPS. The killed-office test should now require Done or Failed, never an item left running.